A couple of the tokenizer test sources are out of step with the project's code formatter. The hand-wrapped vocabulary tables in the BPE vocabulary builders, and the WordPiece vocabulary line list in another test, are not laid out the way the formatter would lay them out. Any formatting check would flag them, and later edits that run the formatter would pick up unrelated noise. The wanted outcome is that these files match the formatter's output exactly, with no change to any token string, id, order or test behaviour.

The `learnt` array in `make_complete_byte_vocabulary` is wrapped by hand into a few dense rows. The pair table in `make_sparse_vocabulary` has uneven padding: extra spaces after `{"a", 1},` and `{" ", 5},`. The formatter wants something different for each. The `learnt` initializer does not pack the way it is written, so it goes to one string per line, aligned under the opening brace. The sparse pairs get their column alignment recomputed. The `vocabulary_lines` list in the WordPiece test has the same problem and is reflowed into aligned columns there.

I could keep the compact hand layout by fencing these tables with formatter-off comments. That adds markers that have to be kept up, and it leaves the files special-cased. Simply accepting the formatter's output keeps the whole tree uniform, so the next formatting pass on these files produces no diff. The vertical `learnt` list is long, but it is readable, and it makes later additions show up as one-line edits.

Because this is purely layout, the main risk is disturbing a literal while reflowing. The order of `learnt` matters, since ranks are handed out from 256 upward in sequence. The escaped byte strings such as "\xC3\xA9" and the run of underscore tokens, doubling up to 64 characters, must keep their exact lengths, because `longest` is written as 128 underscores on the assumption that it is the merge of two 64-byte tokens. In `vocabulary_lines` the entry count and order matter, since the padding loop and the "not-unk" entry at line 100 depend on it. No new test is needed. The existing tokenizer tests should pass unchanged, and a rerun of the formatter should then be a no-op on these files.